Building a plan for a guest does more work than it needs to, and most of it repeats. Each value or disk option a rule writes is looked up in its map once to check whether it is there and again to insert it. The io_limits rule also works out the same missing limits afresh for every disk, even when many disks sit on one storage and carry no limits of their own. Rules must hand disk options over as an owned vector. I want plan building to do less repeated work while the notes, fields and rendered disk lines stay exactly as they are now.

Today `SetValue` calls `config_.contains(key)`, and `writeValue` then calls `insert_or_assign` on the same key, so the map is searched twice for one write. `SetProperty` does the same with `find` followed by `writeValue`. In `AddDiskOptions`, each option is checked with `target.Options.contains`, and after recording, `emplace` searches the disk's options again. `ioLimits::Apply` asks `limits::Missing` for every disk and formats every value, even though disks on one storage without limit keys of their own should all get the same result.

For the config writes, I'll take one `lower_bound` and pass that iterator into `writeValue`. If it lands on the key, I assign in place. Otherwise I `emplace_hint` at that position. `fields_` keeps its `insert_or_assign`, since it is a separate map with no iterator to reuse. `record` only appends to `notes_`, so the iterator from before the call still holds. Map iterators also stay valid across inserts. For disk options, each missing option has to carry its `lower_bound` position alongside its pointer. So the small inline buffer holds pairs of option pointer and hint, and `pieceLess` and `format` work on those pairs. `format` sorts the buffer by piece text, which reorders the hints, but each hint moves with its own option. Two kept options may share one hint, and after the first insert that hint may no longer be exact for the second. `emplace_hint` still inserts correctly when the hint is wrong, so the result does not change. The only cost is that such a lookup is no faster.

I'll make `AddDiskOptions` take a `std::span<const DiskOption>` so that a caller can pass options it has cached without copying them. Naming the element type `DiskOption` in the header keeps `Option` in this file as a plain alias. One cost is that a braced list of pairs cannot become a span directly. The tests that call `AddDiskOptions` with a bare brace list have to spell out `DiskOptions{...}`, and other callers probably need a look too.

In `ioLimits::Apply`, a disk with no limit key among its options should get `Missing({}, profile)`, keyed by storage. I'll keep a small vector of storage to options and search it linearly, because a guest has few storages. Disks that do carry limits still go through `Missing(disk, profile)`. This rests on `Missing` depending only on the limit keys in the disk's options. That is probably true, but I want to confirm it in the limits code. The per-storage options live in a vector that grows, so I take the pointer after `emplace_back` and use it only within that iteration.

Smaller items: `notes_` gets `emplace_back` instead of building a `Note` and moving it in, and `disks_` reserves room for a few disks up front so it doesn't reallocate while `NewPlan` fills it. The assert in `AddDiskOptions` already ties `disk` to `disks_` by address, so it is worth keeping `disks_` from moving.

Behaviour must not change, so the existing expectations on rendered lines and notes have to hold as they are. I'll add a test that pins down the sorting in `format`, where the order of keys differs from the order of pieces. With keys `a`, `a1` and `a_b`, keys sort a < a1 < a_b but the pieces must sort a1=2, a=1, a_b=3. A rule in report mode lets me read that order off the single note's `Change`. That guards the reworked comparator that now reads through the option/hint pair.